Warnings about far colours and backdrop entries are printed at once, while the input is still being read, before we know which streams the outputs take. They should be held and released with Qt's messages, in order and on the right stream.

Right now ColorMatcher::remember and picturePalette call printLine(warningStream(), ...) directly. The warnings for msgFarColor and msgBackdropEntry therefore go out during reading. That is before openOutputs has called outputsGoTo and decided whether stdout or stderr is taken by an output. Qt's messages, by contrast, are already held back until then. So our own warnings can land on a stream an output writes to. They can also come out ahead of Qt lines that were raised earlier.

I'd rather not make each caller ask whether lines are still held. I'll route these calls through a printWarning helper that queues while lines are held and otherwise writes to warningStream(). In the same way, tellKept and drawSheet's status lines go through printStatus. In openOutputs, a refusal now releases everything held to stderr. An unread input does the same before the failure's own lines. Whether the release on a readable input happens inside outputsGoTo still needs a look. A test should pin down that a far-colour warning during reading appears after earlier Qt messages and not on an output's stream. It should also show that on a refusal it comes before the refusal message on stderr.